When a conversion has to recognise pages, the workers start the same way as for any other job. This program cannot always render pages for recognition itself. In that case the jobs fail or the program cannot use forked workers. Pages that need reading should be handled by the separate recognition worker program, and conversions without OCR should run as they do now.

Today the worker pool is built from FOptions.Jobs and the timeout alone, so every worker is a copy of this program. In the text tool's main, forking was allowed only when OCR mode was Never, because recognising workers needed Tesseract loaded in a clean process. Page reading is moving behind a recognition interface (PageRecognition.h). Whether this program can recognise pages itself is asked through PageRecognitionInstalled(). If it cannot, and OCR is not Never, the workers have to be the recognition worker program, found by RecognitionWorkerProgram(). Otherwise they stay "/proc/self/exe".

So I pass the program path into TWorkerPool. The pool's constructor probably has to accept it, and that needs checking. The main function now refuses to start, with an error, when the worker is in none of the engine's folders, so an empty path should not reach the pool. It also allows forked workers always. A test should pin down which program is chosen for each OCR mode.